The promo banner's thin accent border looks soft: the line is smeared across two pixel rows and columns instead of sitting crisply on one. It should draw as a sharp one-pixel outline, both when the banner is hovered and at rest.

In promo_banner the border goes through dl->AddRect with corners at x0 + 0.5f, y0 + 0.5f and x1 − 0.5f, y1 − 0.5f, a 6-point rounding and a 1-point thickness. That half-point inset is the usual trick for a renderer that centres a stroke on the given coordinates. This painter, though, already strokes half a point inside the corners it receives. Adding another half point puts the stroke's centre on a pixel boundary, so the 1-point line is split across two rows and columns at reduced intensity. The banner's edges may also land on fractional positions, which adds more blur.

I'll drop the manual offset and round each corner to a whole point with std::round. The painter's own half-point inset then centres the line on exactly one pixel row and column, whatever x0, y0, x1 and y1 come out as. Flooring or ceiling would also work, but rounding keeps the frame closest to the real banner bounds. I'll add a comment explaining why the corners sit on whole points, so nobody puts the 0.5 back. The hovered and faded accent colours and the clip rect stay as they are. A test should probably render the banner at a fractional origin and check that the accent colour covers a single pixel column at the left edge.